When the report has several subjects with equal values, its comparison charts and home-load pie list them in the table's raw order each time. They should instead follow one another, the way sorting the table in place would. This matters most for the pie, whose weights depend on a subject's place in the sorted order. The shared online-prep table that other windows read must stay unreordered.

Today FillComparison and FillHomeLoadPie each call reportdoc::SortedChartRows(prep, column, true, classdata::kSubjects). That sorts GridOnLinePrep's rows afresh from the grid's own order every time. Each sort is stable, but ties always fall back to the rows as the table stands, not to the order the previous chart left. The pie multiplies each row's value by kPieWeights[n] for its place n in that order, so a tie resolved differently changes the numbers, not just the labels. Sorting the grid in place would bring back the chained order. But GridOnLinePrep is read by other windows, so the report must not reorder it.

Instead I keep a per-build vector, prep_order_, that the report owns. Build starts it from reportdoc::GridRows(state_.GridOnLinePrep), after TakeOnlineIndicators so it sees the table as it arrived. I then pass it to the overload of SortedChartRows that sorts from it and writes the result back. Starting it afresh in each Build keeps one build's sorts from leaking into the next. Padding rows up to kSubjects still comes only from the returned rows, not the stored order. A test should use two subjects tied in the pie's column but ordered differently by an earlier comparison column. It should check that the pie's weights follow the earlier chart's order and that the grid's own row order is unchanged afterwards.